The half-float test file does not follow the project's formatting conventions. Its own header is included first and set apart from the other project headers. Two trailing comments in the boundary cases are out of alignment with their neighbours. One loop in the path-agreement test runs past the line-length limit. The file should pass the formatter cleanly so that formatting checks stay quiet, with no change to what the tests check.

The file includes "imaging/buffers/half_convert.h" as a main-header-first include, split off from the rest. That is the pattern for an implementation file. For a test, it is probably better to list it with the other project includes, after "imaging/buffers/half_buffers.h", in alphabetical order. In FloatToHalfBoundaries, the comments on the 65520.0f and 65519.0f entries start at a different column from the ldexp entries below them, so the block looks ragged. In PathsAgreeBitForBit, the loop that steps `bits` by 65521 across the 32-bit range and pushes FloatOfBits values is written on a single line that is too long.

The fix is purely mechanical. I move the half_convert include into the sorted project group. I align the two comments with the ldexp rows. I wrap the loop so its body goes on the next line. The values, the expected half bits, the stride and the loop bounds must stay exactly as they are. These tests pin the round-to-even tie at 2^-25 and the overflow to infinity at 65520, so any edit to a constant would quietly change what they prove. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.